The main window and the step viewer each keep their own copy of the zoom logic: the level table, the level range, the current level and the cell size. The step viewer reaches these through optional pointers into shared state. The copies can drift apart. We want one zoom state per view, stepped and clamped the same way everywhere.

Right now `RicalcolaDimensioni` on the main window works directly on `ProgramContext` fields: `TabDimCella`, `ZoomMin`, `ZoomMax`, `LivelloZoom` and `DimCella`. It clamps the limits to the table and steps the level by "-" or "+". The step viewer has its own version that goes through `*shared_.LivelloZoom` and `*shared_.DimCella`, with fallbacks to `ownZoom_` and `ownDimCella_`. The loader and the drawing path also set the range and level by hand. `zoomDisegno` writes four fields. Keeping these in step is fragile.

I'll move the zoom state into a value type held by the view (`f.vista.zoom`). It gets one stepping routine that keeps the clamping, and one setter that fixes the range and level and then recomputes the cell size, so `zoomDisegno` becomes a single call. I prefer this over keeping the pointers to `ProgramContext`, because a value owned by each view needs no null fallbacks. Every reader of `ctx.DimCella` has to switch: `Ridimensiona`, `ApriGau`, `ClearGr` callers and the step viewer's `dimCella()`. A test should check that stepping down at the minimum or up at the maximum stays put. It should also check that out-of-table limits are clamped, and that an empty step just resyncs `DimCella` to the level.